Encoding a payload from read-only XML bytes currently copies the whole plain text, compresses that copy, then copies the result again to make room for the size field. I want compression to read the caller's bytes directly and leave room for the field, keeping fewer transient buffers.

Today encodePayload(string_view) builds a std::string from the view and hands it to encodePayloadInPlace. That calls CompressString, which works in place. It then reserves a new payload of compressed size plus kSizeFieldLength, copies the compressed bytes in, wipes the old buffer and swaps. CompressString can only take a mutable string, so a view forces a full copy of the plain text first. I could keep that route, but it always costs a plain-text copy and a second pass over the output. Instead I am declaring CompressStringTo(string_view text, string& out, size_t spare). It leaves text as it is and fills out with capacity for `spare` more bytes, so appending the size field never reallocates. The header needs <string_view>.

The implementation should check text against the int32 limit and kMaxExpandedSize and return Z_MEM_ERROR when either is exceeded. It should also return Z_MEM_ERROR on allocation failure and Z_BUF_ERROR if libdeflate returns 0. On those paths out stays untouched and both stored sizes stay zero. On success it wipes the scratch buffer and the old contents of out, swaps the result in, and records both sizes. encodePayload becomes the primary path, and encodePayloadInPlace wraps it, wiping text whether it succeeds or fails. Tests should check that the input is unchanged, that out's capacity is at least size plus spare, that the output round-trips through DecompressString, and that oversized input gives Z_MEM_ERROR.